When a parsed list carries owner codes and an owner column is supplied, reading its fixed-size blocks takes a slower path than the plain one. Each element is read, appended and has its codes extracted in a single loop, which makes that inner loop differ from the ordinary read loop. Loading lists with an owner column should be as fast as loading them without one, and the resulting list and codes must be unchanged.

Today `appendBlocks` handles two cases in one body. For types with owner codes and a non-null `column`, it reads each element's block, calls `push_back`, and then calls `appendOwnerCodes` on the same element within the same iteration. Any other case falls through to the plain loop. The mixed loop no longer matches the tight read-and-append loop, and the work of gathering codes gets in the way of it. I want the read loop to be the same in both cases, so I'm splitting out an overload without a column that holds the `static_assert` and the plain loop. The column version will call that overload for runs of up to 64 elements. After each run it walks the new elements from the list size it recorded before the run and collects their codes while those records are probably still in cache. I'm not collecting all codes after the whole list, because for a large n the early elements would have dropped out of cache by then.

Edge cases to keep in mind: n of zero, n not a multiple of 64, and a read failure partway through a run. On a failure the function returns false, as it does now, and any codes from earlier runs are already appended. A test should check that the list and `column->codes` match the old per-element order for sizes 0, 1, 64, 65 and a larger value. It should also cover a truncated input that ends inside a run.